Two faults show up around the settings dialog and the exported picture. Saving the settings dialog currently throws away the hold times typed on the main page, and the burn-time estimate built from them. Saving should keep both. Closing the dialog with the window's close box should instead re-run the estimate from the settings already in the project record.

Separately, the composed output picture should carry the logo upright on the cost chart, at a fixed spot. It should never include the mouse tracer, even when the tracer is on.

Both matter because reports and estimates must match what the user actually entered and sees.

The main window has a settings dialog (TForm3) opened from the N1 action, and it works on the window's ProjectParameters. The user can also type a hold time into ETe on the page and press BTime, which sets HoldTimeLanding (30 seconds becomes 30.0 / 3600) and refreshes the estimate in CNHE. What probably goes wrong is that accepting the dialog writes its own copy of the parameters back over the record. That undoes the page's hold time and leaves CNHE showing a different estimate. The fix I want is for the OK path to merge the dialog's fields without touching the hold times the page owns. The close-box path should not apply the dialog's fields at all, but it should still recompute the estimate from whatever is in the record. Re-running the estimate on every close keeps CNHE in step with the record, even if the record was edited behind the dialog's back.

I could simply stop the dialog from carrying hold times, but the dialog may still need to show them. I could also let the page re-apply its values after the dialog closes, but that spreads the ownership around. Keeping the rule in the dialog's accept/close handling seems the narrowest choice. For the test to drive the dialog's buttons and fields (BO, ESt), the test needs access to its generated UI. I expect to expose that through a ui() accessor and include ui_Prop.h in the test. The window also needs SetDialogs to accept this instance.

For the picture, the output composition apparently reads the chart as drawn on screen. That means an active tracer (TracerOn with a TracerX value) leaks into the export, and the logo from I1 is placed or oriented wrongly. I'd like composition to be a free function in a report namespace. It would take the window's Pictures() and the logo image and draw the chart without tracer state. Because it takes plain inputs rather than the live widget, the result cannot depend on mouse position, and a test can call it directly.

Edge cases matter here. The tracer must be excluded whether or not TracerX is set. The logo is 181 by 33 and must not be rotated or scaled, with its top-left corner at (769, 40) on a 1000 by 600 output. Comparisons should go through an RGB conversion so alpha or format differences don't cause false failures.

The tests should pin down several things. After saving, HoldTimeLanding is still 30/3600 and CNHE equals the value computed from the page. Saving with ESt at 0.5 changes the estimate. After resetting IndividualityCoefficient to 1 in the record and closing by the close box, CNHE returns to the recalculated value. For the picture, output with the tracer active must equal output without it. The output size must be right, and the logo's corner, edge and centre pixels must match the logo image at the given offset.